When a KVT meeting is sent out as iCalendar, the ORGANIZER that comes from the event's unique id is built in its own way, apart from how ATTENDEEs are written. A chair whose name holds a mail address ("Anna Berg <anna@example.com>" or a bare address) should come out as a proper mailto: address with a clean CN. A meeting with no chair should carry no organizer at all. The organizer should follow the same address and name rules as the other people, so that outside calendars show and match it correctly.

Today the event writer takes the unique id's chair, puts it into a PersonValue and passes it to a private helper, WritePersonLoosely. That helper asks AddressOfName for the calendar address and uses the whole native name, turned into UTF-8, as the CN, provided it survives as an iCalendar parameter and is not empty. This has two problems. The CN holds the full text even when the name carries a mail address, so "Anna Berg <anna@example.com>" ends up as the CN word for word. And the helper does not check for an empty chair; what AddressOfName makes of an empty name, and so whether an empty ORGANIZER could come out, still needs a look.

The person code elsewhere is gaining WritePersonAddress, which writes an ORGANIZER or ATTENDEE with only the calendar address and CN. It goes through AddressOfName, which now turns a name holding a mail address into mailto:, and through DisplayNameOf for the CN. I will drop the private helper and call WritePersonAddress with ICAL_ORGANIZER_PROPERTY, the chair and context_. I will also skip the organizer when the chair is empty. That way the organizer follows the same rules as attendees instead of keeping a second copy of them. It still carries no X-KVT parameters, as before.

KvtToIcs also needs to copy settings.forOutsideRecipients into the CarrierContext, as the reader does, so that the person writers can leave out internal texts for outside recipients. Tests should cover four cases: a chair written as "Name <address>" gives mailto:address with CN Name; a bare-address chair gives mailto:address with no CN; a chair found in the address book uses the book's address; an empty chair gives no ORGANIZER.